In TCustomRadioGroup, the handling for enabled-state and font changes is written inline inside Dispatch's switch. WM_LBUTTONDBLCLK, by contrast, goes to its own private handler. Dispatch should route every message it handles to a named private handler, so that it reads as a plain routing table and each response can be found and changed on its own. Behaviour must stay exactly the same.

Right now TCustomRadioGroup::Dispatch handles CM_ENABLEDCHANGED inline. It calls inherited::Dispatch and then pushes Enabled() to every TGroupButton in FButtons. It also handles CM_FONTCHANGED inline by calling inherited::Dispatch and then ArrangeButtons. WM_LBUTTONDBLCLK already goes to WMLButtonDblClk. The inline cases mix routing with behaviour, which is inconsistent. I'll move each inline body unchanged into a private member named after the message, CMEnabledChanged and CMFontChanged, which matches the existing WMLButtonDblClk style. That makes each switch case a single call followed by break.

The order inside each handler has to stay the same. The base class must see the message first, so that Enabled() already reflects the new state before the buttons copy it, and the font change has been applied before the layout is rebuilt. Both declarations go in the class's private section next to WMLButtonDblClk. No test should change. A test would check that disabling the group disables every button, and that changing the font re-runs the arrangement.